Adding a customer from the customer search to the course run that is open in course management still succeeds when that run has been deleted meanwhile at another window. The participant row then belongs to no run and shows up in no list. The add should be refused with a warning saying the course is gone, and the course list should show what is stored again.

Today `CourseRunStore::addCustomer` opens a transaction and checks only whether the customer is already a participant of the run. If not, it inserts into student_courses_students, and the function returns a bool. Nothing checks that the Student_Courses row still exists, so a run deleted at another window quietly takes the participant. Inside the same transaction I first look up the run's id. If it is missing I return early without inserting. With two different reasons for refusing, a bool is no longer enough, so I return a three-valued result: added, already listed, run gone. I prefer this to a second bool or an exception because the caller in `Student_Search::addToCourse` needs a distinct message for each case and a different follow-up. For a gone run it warns and reloads the course list page, since the run shown is stale. For an already-listed customer it keeps the existing warning.

The header declaration and its comment have to change along with the function. Existing tests use literal run ids 3 and 4 and will now need real runs. The store test should pin all three outcomes and show that a removed run leaves no participant row. A window test should delete the selected run behind the window's back, check the warning text and that nothing was inserted, and check that the next add goes to the run still listed.